The command-line tool prints all of its help in English. That includes the option descriptions and each command's summary and longer description, and it happens even when the user has stored Polish as the interface language. The setup command already lets users store "en" or "pl", and the desktop program reads that same setting, so the terminal help should follow it. Polish users should get Polish help for config and the other commands, and English should stay available. The meaning, including the exit status explanations, must match across the two languages.

At the moment the skip options and the config command carry plain English strings. kSkipOption says "skip N points (1 to 255) between two writes" and kNoSkipOption says "write every point". The command's summary and description explain the exit statuses 0, 1 and 2 in English only. The help printer hands option->help straight to PrintText. Nothing here looks at the stored language, so the help text is fixed at compile time to one language.

I'm moving every user-facing help string to a pair: Polish first, English second. The shared help printer then picks one through help.Text(), which probably resolves the current language. The alternative would be separate per-language tables or a lookup by key. Keeping both texts side by side in the same initializer means a translator or maintainer sees them together, and they are less likely to drift apart. The option name, short name and value name ("N") stay untranslated, because users type them.

The Polish description has to keep the same facts as the English one. Those are 0 when the setting was shown or the save confirmed, 1 when not, and 2 for a number outside 1 to 255. It also has to keep the literal --skip N and --no-skip. This has to happen to every command in the same pass: setup, erase, read-track and the shared options such as kPortOption. The Command and OptionSpec types must accept the pair, and the common closing lines and --version need the same treatment. A test should show that help for config in each language contains the right text and that switching the stored language changes the output. Ideally it also checks that no entry is left with an empty half.